Windows sized or placed against the work area do not account for auto-hide taskbars. Because an auto-hide taskbar takes no space, the work area reports the full monitor, and a window maximized or snapped to an edge can cover the hidden taskbar and stop it from showing. Windows should leave room so the taskbar can still appear.

The work-area source interface has two queries, OfWindow and AtPoint, and both return only a forms::Rect. Auto-hide taskbars do not shrink the work area, so callers have no way to know that an edge of the monitor holds a taskbar that must stay reachable. The logic that uses that knowledge probably lives in WorkAreaRules, which is pure and testable, and it needs the whole monitor together with any auto-hide taskbars on it. I could add a separate query per edge, but a single MonitorOfWindow returning WorkAreaRules::Monitor keeps all the Win32 lookups behind the interface. It also lets a fake source feed the rules in tests.

I am adding it as a pure virtual on WorkAreaSource, so every implementation and test fake has to provide it. I am also adding a free MonitorOfWindow next to WorkAreaOfWindow. It should probably pick the nearest monitor the same way when the window is on none. Tests should cover a monitor with no auto-hide taskbar, one with a taskbar on one edge, and taskbars on several edges.